In the initial-condition file, a line that holds a single number is silently misread when the number is written with a decimal comma. "0,5" is read as 0, "2000,5" as 2000, and a count like "100,5" as 100. The run then goes on with the wrong value. This affects the Gaussian hump's origin, circle size and height, the initial-condition index, and the fault section's one-value lines. Such values should be refused. The refusal should name the offending line, as other refused initial values already do, so the user can find the mistake and fix it.

Today the Gaussian hump reader pulls four lines: three integers through ReadInteger and one real for the height. It takes columns 31 to 60 and hands them to fio::ReadListInternal. List-directed reading treats a comma as a value separator. So "0,5" succeeds as 0 with status 0, and nothing complains. ReadInteger already refuses a token containing a point or an exponent, but a comma passes. The height only gets an isfinite check, which "1,5" also passes. The same gap exists for the index line in READ_INITIAL and for the fault section's count and HORIZ_EFFECT lines.

The shared check is DecimalCommaRefusal from value_lines.h. It takes the trimmed field and the items that were read, and returns a message, or an empty string when there is nothing to refuse. In the general initial-file reader I wrap it as RefuseDecimalComma, which reports through a new InitialValueRefused. FaultValueRefused then delegates to InitialValueRefused, so the fault code and the index line share one refusal layout. The slip-and-factor line is a deliberate exception: the comma there separates two values ("2.0,0.5"), so that line must not get the check. I leave a comment saying so.

The hump has its own flavour of refusal. Its existing error path, ParameterError, ends with " error in setting parameters of Gaussian distribution". I want the comma refusal to match that closing line, so I write a local RefuseHumpDecimalComma. It prints the banner, the refusal, a LineLocator with " in " plus kInitialFileLabel, and that trailing sentence, then calls StopRun. I could have reused InitialValueRefused, but it has no place for the last line, and the hump's reports would become inconsistent with each other.

The harder part is the line number. NextLine never tracked one; its comment says the hump's lines carry none in their status reports. A refusal without a locator would be useless, so NextLine and ReadInteger take an int& line that is bumped per read. GAUSS_HUMP gets a sectionLine argument, seeded from the line counter READ_INITIAL already has after FIND_SECTION. The existing read-error reports stay without a line. Only the new refusal uses it. I check the comma after a successful conversion, so a field that fails to parse still goes to ParameterError first. In ReadInteger the comma check also runs after the point and exponent refusal, so "1.5,2" is still reported as it was.

Edge cases: surrounding blanks are trimmed before the check, so padding in columns 31 to 60 does not matter. Whether something like a trailing comma with nothing after it counts as a decimal comma is decided inside DecimalCommaRefusal. That is worth a glance there rather than re-deciding it here.

Tests should build a hump file with a comma value in each of x, y, size and height. Each case should assert the refusal text together with the locator naming the right line of "*.int". The same goes for the index line, the fault count, horizontal effect and single-value fault lines, whose locator carries the fault heading. One case should also confirm that "2.0,0.5" on the slip line still reads as two values. A small WithValue helper, lifted from the existing lambda, lets these cases rewrite one labelled line.